Several test files each carry their own copy of the same small helpers. These are a throwaway temporary folder, a message recorder, a progress recorder, and readers of a file's bytes or text. The copies have drifted apart. One folder helper uses mkdtemp, another builds a name from the pid, a counter and a random seed, and some fixtures make and remove the folder by hand in SetUp and TearDown. The export tests are one of the places holding such copies. They should use one shared set of test helpers, so a fix or improvement lands in every test at once and new tests don't copy the code again.

This export test file defines its own helpers at the top. TempDir makes a folder with mkdtemp from a "qm-export-XXXXXX" pattern and removes it on destruction. RecordingMessages and RecordingProgress record what they are given, and a ShownMessage struct holds the text, caption and icon of each message. ReadBytes reads a file into a byte vector and ReadText does the same into a string. The file also includes TestMesh from tests/plugin/mesh. Much of this is repeated elsewhere. The polygon-list test has an identical RecordingProgress, the reader support code has its own TempDir and ReadBytes, and the settings-file and preview tests manage folders in SetUp and TearDown.

I am moving all of this into a tests/support folder. TempFolder.h takes the folder, Recorders.h the recorders, FileBytes.h the byte and text readers, and TestMesh moves there too. This file then only includes those headers and keeps what is specific to export, such as CancellingChooser and ExportTo. I could instead leave each file's copy in place, or have the export tests include the reader tests' support header. Neither fixes the drift, and the reader header carries reader-specific types the export tests don't need.

The tests call tmp.File(name), messages.shown with its text, caption and icon fields, progress.calls, ReadBytes and ReadText. The shared versions need to keep these exact names and shapes, or every call site must change. The reader support's TempDir offers File and Path(), so TempFolder should offer both. The polygon-list and preview tests also switch to the shared headers, and their build rules probably need the new support sources. No behaviour under test changes, so a passing suite is the check. I should still confirm each test gets its own folder and that it is removed afterwards.